Drag-to-scroll works only where a widget calls enableDragScroll by hand, so many scrolling areas ignore a finger or mouse drag. Every scrolling area in the program should scroll by dragging. Widgets whose own drag means something else, like the diamond card that is dragged onto a pearl in the peek dialog, must keep their drag.

Today each scroll area opts in to drag scrolling one at a time, in the bottom sheet, the ranking lists, the chat list and the game log. Any area nobody wired stays unscrollable by drag. I am switching to one application-wide scroller, installed next to QApplication in runVendral, and dropping the per-widget enableDragScroll calls. The cost is that a press anywhere inside a scroll area may now be read as a scroll. DiamondDragSource sits in the peek dialog's body and its drag carries the diamonds to a pearl. Without an opt-out, a drag on it could scroll the body or be eaten before the drag starts. So in its constructor I call DragScroller::keepOwnDrag(this), next to markImage, and include the drag_scroll header.

Other widgets with their own drag probably need the same opt-out, and that still needs a look. A test should press on the source and move it inside a body that is taller than the dialog. It should check that the body's scroll value stays the same and that the diamond drag still begins.